After a rating is calculated, the results window keeps showing its report even when the engineer goes on to change the inputs in the rating window. Nothing tells them that the report no longer matches what is in the table. The report should carry a clear note above it while the inputs differ from the ones it was calculated from. The report itself should stay, the way the design's results window keeps its own, and the note should go away once the inputs match again or the rating is recalculated.

Today RatingResultsWindow holds a vertical text layout with reportBox_ and warnings_. showRating fills both, and nothing ever marks the report as stale. I will add a label above the report, built with the existing makeOutOfDateLine helper under the "RATING_OUT_OF_DATE" name and given a small margin. It gets a public setOutOfDate(bool) that only toggles its visibility, plus isOutOfDate(). I could clear or grey out the report instead, but the design's results keep theirs, so the report stays and only the mark changes. isOutOfDate should use isVisibleTo(this) rather than isVisible(), so the answer is right even while the window is hidden.

The caller that decides is RatingWindow. It should record the form object at calculate() time and clear the mark there. On the model's dataChanged and modelReset, it compares the current form with that snapshot, so editing a value back to what it was takes the mark away. It must do nothing while no results window exists yet. A test should check that after calculating the mark is off, that an edit turns it on, and that reverting the edit or recalculating turns it off.